When an ECG strip's window reaches before the start or past the end of the recording, the missing part is filled with zeros. Today that part is drawn as a flat line, which reads as asystole, and the zeros also drag the lead's baseline away from the real trace. Strips drawn around another strip show their own heart rate, so one moment on a page can read two different rates. Lead names and the heart rate text can also sit right on top of the waves. Unrecorded stretches should be left blank, baselines should come from real samples only, and texts should stay off the traces.

Right now `setSignalLeads` copies a window of samples starting at `first`. That offset can be negative, and the window can run past `signal->getSampleCount()`. The copy does not record which part of the buffer is real recording. `leadMean` then averages all `sampleCount` samples, so any zero padding pulls each lead's mean toward zero, and each trace is offset by its own lead's amount. The drawing code in the signal and ECG views builds one polyline per lead over everything, so the padding turns into a flat line. `heartRate` only ever uses the strip's own `marks`.

My first step is to store the recorded span as a half-open range, `recordedFrom` to `recordedTo`. `recordedFrom` is `-first` clamped to [0, sampleCount]. `recordedTo` is the signal's sample count minus `first`, clamped to [recordedFrom, sampleCount]. I do the arithmetic in 64-bit so a large count minus a negative offset cannot overflow before the clamp. Both fields are reset at the top of `setSignalLeads`, before the early return on a null signal, to 0 and the int maximum. That default means "everything recorded", and it matters because these fields are not streamed: a streamed object has to keep drawing every sample as before. For the same reason `leadMean` clamps the range against `sampleCount` before using it, and returns 0 when the range is empty instead of dividing by zero. The views can then split their polylines wherever a sample is not recorded, and a run of one point is not drawn.

For the heart rate, I want a strip laid around another strip to print that other strip's value. It gets an optional rate window, a start and a length, set before `setSignal`. When the length is above 0, `setSignalLeads` counts the beats of that window and caches the result in `windowRate`, and `heartRate` returns the cached value. Otherwise it computes from the strip's own marks as it does now. To avoid writing the beat walk twice, I move it into a `beatMarks(beats, start, seconds)` helper that keeps the existing at-or-after lookup and valid-beat filter. The RR-sum formula becomes a free `rateOf`, still returning 0 when the sum is not above zero. `assignStrip` must copy the recorded range and all three rate fields, or copies would lose them.

For label placement, the signal view currently keeps labels off a fixed 0.05 s around each beat mark, on the idea that the QRS lies inside that. That rule ignores tall T waves and the calibration pulse. The better approach is to record the actual ink: each polyline run and each calibration box, in device pixels. The labels then query that record. `columnsWithin` gathers the x-ranges of segments and boxes that reach into a band of rows, widens each by `pad`, and sorts and merges them. It uses 64-bit math plus `clampInt64`, because coordinates are pinned and can sit near the int limits.

`clearPlace` first tries the preferred row, then rows `step` apart, nearest first, alternating above and below within [highest, lowest]. Each row goes through `labelplace::clearOf`. A `step` of zero or less is forced to 1 so the loop always advances. When nothing fits, it returns none and the caller decides what to do.

Tests should check several things. The recorded range for windows that start before the recording, end after it, or do both. `leadMean` ignoring the padding, and returning 0 for an empty range. A default or streamed object still averaging everything. `heartRate` switching to the window rate only when the length is above 0. `assignStrip` carrying the new fields across. `columnsWithin` merging touching spans. `clearPlace` preferring the original row and returning none when every row is blocked.